When a barcode takes its text from merged records, the design canvas gives no sense of what the records will produce. A longer record text makes a wider barcode, and a user only learns that one runs off the label when printing or exporting. The design should show the barcode of a real record: the first, or the one whose label the user clicked in the preview. It should also mark how far the widest record's barcode reaches. Large record sets must not freeze the window while this is worked out, and the display must follow changes to the records.

Today the merge services work out the text each record gives a barcode, and they can check every record before output. That check is `confirmBarcodesFit()`, which runs as a step-by-step `BarcodeCheck` with a test gate, and `tellBarcodeMisfits` reports the records whose barcodes do not fit. The design itself never asks the merge layer anything about records. The window-side interface is gaining a `recordPicturesOfBarcode` hook whose default returns `std::nullopt`, plus a `setRecordShownInDesign` hook. `LBBarcodeImage` is learning to draw a shown picture and a widest-record mark, and to hit-test and bound against them. My part is to give those hooks real answers in `LBMergeServices`.

Finding the shown record's picture is cheap. Finding the widest one means rendering every record's barcode, and a list of thousands of records can't be walked inside a paint call. I render `WidestScanAtOnce` (200) records the first time the design asks. The rest go in slices from a `QTimer` that fires between the window's other events. Until the scan finishes, the answer is the widest picture found so far. When it ends, `redrawDesignForRecords()` updates each graphic view of the design controller so the final mark appears. `scanningForWidestBarcodes()` reports whether a scan is still running, which tests need and which callers may want too. I could reuse the fit check, but it exists to confirm before output: it ends in an alert and it is tied to its own gate. Scanning everything at once is simpler, but it stalls the window on big imports.

Each scan is kept per kind of barcode and source, in a map from a tuple key to a `WidestScan`. The scan holds a probe barcode, the next record to look at, and the widest size so far. Its pictures go into their own `BarcodePictureCache`, so a long scan does not push out the pictures the sheets are drawing, and sheet drawing does not push out the scan's.

Results have to be dropped when the records change. I stamp the records with a `RecordsStamp` holding the document (as a `QPointer`), the import text revision, a people revision and the merged record count. When imported text exists with columns, it stands for the records whatever people are chosen, so the people revision counts as 0. Otherwise `_peopleRevision` counts, and it must grow each time a new list of selected people is set. I still need to find every place that list is set and bump it there. If the stamp differs from `_widestScansStamp`, the scans start over.

The record the user picks in the preview holds only under the stamp it was chosen under. `recordShownInDesign()` falls back to 0 when the stamp changed or when the stored record is not below the count, and negative input is clamped to 0. Address-book barcodes raise one more problem: the preview's address box lets a contact use primary, first, second, home or work (0 to 4). `fieldForAddressChoice` turns a postal-address field into that selection and leaves any other field, or a choice of -1, as it is. That way the design's picture reads the same address the preview showed.

Tests should check several things. The first 200 records are scanned at once, and `scanningForWidestBarcodes()` stays true until the slices finish. The widest size only grows, and the design is redrawn at the end. A new import or a new people list restarts the scan and resets the shown record to the first. A shown record past the count falls back to 0. Barcodes with fixed text get `std::nullopt`.